The application link's tests cover stand-alone mode, which launches no application, but not the case where a feeder offers the link so that an application can join by itself. Nothing checks that an offer appears and names the channels to open. Nothing checks that an application joining through it receives frames, or that when it leaves the link stays up and offers fresh channels for the next one. Nothing checks that stopping the link withdraws the offer. I want a test that pins this behaviour down so the served path cannot break without anyone noticing.

The test fixture already plays the application in raw messages. It covers the handshake, replies, sets reaching the store, frames, the stop mark, stand-alone mode, failed launches and the link-closed message. The stand-alone test turns the mode on and starts the link. It checks that a frame send returns 1 and that after Stop the link is neither active nor stand-alone. Nothing exercises a link that is served: stand-alone, with no launch, but advertising its channels so an outside application can come and go. That path needs its own test, and the header comment listing what the file covers should mention it.

The test puts the link in served mode with SetServed, turns on kStandAloneMode through the property set, and starts the link. It checks that the launch record under the test directory is absent, so nothing was launched. It reads the offer through platform::OfferedLink, which means including that header. The offer is two names separated by a blank. I open the command channel from the first name as the fixture's Client, then confirm the second name also opens. I answer with the frame channel property carrying my own server's name, send a two-byte frame, and expect a block of length 2 back.

The leaving case matters most. Sending the frame channel property with no data is how the application says it is going. A frame sent right after must still report 1, so the last frame is not refused. The link must remain active and HasFrameChannel must be false. The offer must again contain a blank and differ from the first one, because fresh channels are served rather than the old ones reused. Finally, Stop must leave OfferedLink returning an empty string, so no stale offer outlives the link.

I assert on the blank positions before slicing, so a malformed offer fails cleanly instead of producing garbage names. The frame wait is bounded at 1000 so a missing block fails rather than hangs. Whether the fixture's teardown copes with commands_ having been replaced mid-test probably needs a look, though the other tests set it the same way.